When two running devices answer a search with the same serial number, the device list should make that visible instead of quietly showing what looks like a single device. Commands such as a firmware update must not reach either device, since there is no telling which one would act on it. The operator should be told why the command was refused and which two devices are involved, identified by MAC address.

In the test, two application-port answers carrying one identity but different MACs (kMacA and kMacB) are delivered. The list must then hold a single row whose first column reads "Node (2 devices answer as this serial)", and whose second-column tooltip says no command is sent to it. I still need to check how the list keys its rows today. If it keys by serial, the second answer probably overwrites the first and nothing flags the clash. Showing two rows for one serial would not help the operator, because commands are addressed by serial and the row they pick would be ambiguous. So I keep one row, label the collision on it, and refuse commands at the point where they are dispatched. I prefer that to greying out buttons, because a refusal can carry a status message that explains itself.

The test pins down several things. The refusal happens before any file dialog opens, so no modal widget is active after pressing Firmware Update with the keyboard. The last status line starts with "2 devices answer as serial A0A1" and contains both MACs, 00-0A-95-9D-68-16 and 02-10-20-30-40-AB. Network calls stay empty. The comment says the refusal applies whichever command the operator tries, so the same guard probably has to sit on the other command buttons too, not only on firmware update. One more case to consider is a boot-mode search, which the fixture skips.